The tests find the simulator, the command-line tool, the window binary, the fuzz corpus and the manual directories through compile-time macros spelled out in every test file. Each test hard-codes the same macro strings, so one location change means edits all over the suite. The test code should get these paths from one shared place instead, with each test behaving exactly as it does now.

In this end-to-end test file, programWithCli starts the CLI with QStringLiteral(ZEVRAS_CLI_PATH). The tests that program a unit or check "Find unit" build SimProcess from QStringLiteral(ZEVRAS_SIM_PATH). Many other test files do the same, and some paste the macro onto string literals, such as ZEVRAS_MANUAL_SOURCE_DIR "/%1.html". Others pass ZEVRAS_BINARY straight to QProcess::start. Every file therefore depends on the build defining those macros for its own target, and any change to how a path is found has to be copied into each file. I'll add a small shared helper header and give it one function per path: cli(), simulator(), window(), fuzzCorpus(), manualSources() and builtManuals(). Each call site then includes it and uses that function.

Because the helpers return QString and not a macro literal, the callers that relied on macro string pasting need runtime concatenation. The manual path becomes manualSources() + "/%1.html" followed by .arg(), and the PDF path becomes builtManuals() + '/' + fileName. The CMake definitions probably still feed the helper, and that needs checking. Tests need no new assertions. The existing end-to-end and unit tests passing with unchanged behaviour is the check. A file-scope QString like kCli now runs its initializer at startup, which is harmless.